Several places in the codebase each manage raw file descriptors by hand. The agent's socket code has its own private close-on-exit holder. The desktop file reader has a second, slightly different one. The Linux peer-identity lookup and the atomic file writer call close manually on every exit path. This duplication invites drift and makes it easy to leak a descriptor on an early return. We want one shared, tested way to own a descriptor that closes it on scope exit and can hand it off when ownership moves on. Every one of these sites should use it.

In the agent connection code there is an anonymous-namespace class, Descriptor. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). It guards the probe socket in someone_serves, the listening socket in listen_on, and each accepted client in accept_clients. Elsewhere the desktop reader has a bare struct Fd with a public field and a destructor. The peer-identity code and write_file_atomically pair open with explicit close calls, including on error branches. The helpers do the same job but are spelled differently, and the manual sites have to repeat cleanup.

I'll move this into a single type in base, UniqueFd in base/unique_fd.h, with the same surface Descriptor already has: an explicit constructor from int, get(), and release() returning the fd and leaving -1 behind. Keeping that interface means the agent file only needs the include, the deletion of its local class, and the renaming of three declarations. The surrounding logic stays as it is, such as listen_on handing the listener out with release() and the client loop's continue. Reusing Descriptor's shape rather than Fd's struct keeps copying disabled and the fd private, which is what makes the ownership obvious.

The atomic writer needs care. A failed close there can mean lost data, so the destructor must not swallow that error. The writer should close the released fd explicitly and check the result, while early error returns fall back to the holder. The fchmod and write error paths then become single returns that read errno before anything else touches it. The destructor's close runs after the return value is formed, so errno is already captured. The peer-identity reader and the desktop reader simply swap in the shared type.

A test should pin down both behaviours. Make a pipe and let a UniqueFd go out of scope on one end, then check with fcntl(F_GETFD) that the fd is gone. Release the other end and check that get() reads -1 afterwards and that the released fd is still open, then close it by hand.